The scene pick keeps what it derives from the frame hierarchy, such as visual boxes and world transforms, but nothing tells it when that hierarchy changes. When a child frame or visual is attached or detached, a frame's local transform is changed by a transform or rotation call, or a frame is destroyed, the pick can go on working from a stale picture and hit things that have moved or are gone. Every frame-level change that affects what the pick sees should mark the scene as changed, so the next pick rebuilds from the current state.

Today DXFrame changes its structure and its transform in many places without telling anyone. addChild and addVisual push onto children_ and visuals_. deleteVisual, deleteAllVisuals, unlist and removeChildOccurrences erase from them. addTransform and addRotation rewrite localTransform_. The destructor clears both lists. Anything cached from this hierarchy, the scene pick in particular, has no signal that it is out of date. The other objects are being handled along the same lines. Visuals note a change when they are destroyed or when setVisible really flips visibility. Meshes note one in setNeverRender, and user meshes note one when their current geometry is swapped. The frame is the remaining piece.

My approach is to call noteSceneChange, which lives in scene/SceneGeneration.h, on every mutating path, right before returning S_OK in the interface calls. A bump that is too broad only costs a rebuild, and a missing bump gives a wrong pick. That is why I don't compare old and new state for a transform: multiplying by an identity matrix is rare enough not to be worth the check. deleteVisual with a visual that is not listed also bumps, and that is harmless. The early returns stay as they are: a null visual in deleteVisual, and the ancestor check that returns E_INVALIDARG in addVisual. Nothing changed in those cases, so nothing should be noted. The same goes for the earlier rejections in addChild.

In the destructor the call goes after children_ and visuals_ are cleared and before listers unlist this frame. unlist and removeChildOccurrences bump on their own, so a frame destroyed while it is still listed produces several bumps. As far as I can tell from these lines, noteSceneChange only marks the scene as changed. It then seems fine to call it during teardown and to call it more than once, but its definition still needs a look to confirm that neither matters. Any other member that writes localTransform_ or the lists, for example a setter for the whole transform if there is one, would need the same call, and I still have to search the rest of the file for those.

Tests should take the generation before and after each operation and check that it changes: addChild, addVisual, deleteVisual, deleteAllVisuals, addTransform in either combine order, addRotation, and destroying a frame that is listed under a parent. They should also check that a rejected addVisual, which would create a cycle and returns E_INVALIDARG, leaves the generation as it was. A higher-level test should pick, move a frame with addRotation, pick again, and confirm the second pick reflects the new placement.